The dialog's DataChanges flag is kept in step with the session by hand. RunCommand refreshes it through a scope guard, and EditFinish refreshes it again, so that cancelled edits that changed the compressor list are covered. Any session change that comes by another route can leave the flag stale, and the shell reads that flag after every command. The session's state is also open to direct writes from anywhere. The wanted outcome is that the flag always follows the session's real changed state, whatever path changed it, including failed commands and cancelled edits.

Right now RunCommand wraps a separate Dispatch in a small TSync guard whose destructor copies FSession.DataChanges() into DataChanges. That way the flag is updated even when a command throws part-way through. EditFinish copies the flag once more, because a cancelled edit can still have changed the compressor list in place. Both are patches over one gap: the dialog has no idea when the session changes, so it re-reads at the points someone remembered. The session meanwhile exposes DataModul, Notes, DlgData and AIndex as plain public members, so anything can change them without any hook.

The session is gaining a change notification, TSessionChange, with Subscribe/Unsubscribe. Its state becomes private behind accessors: DataModul(), Notes(), EditDlgData(), ShownLoadCase(). I subscribe in the constructor with a Guarded handler that reloads DataChanges, and unsubscribe in the destructor. With that, the guard struct, the Dispatch split and the extra copy in EditFinish are no longer needed, so RunCommand goes back to a plain switch. The remaining work here is the accessor-call updates, such as FSession.DataModul().ExportData and FSession.Notes().

One caveat: EditDlgData() is documented to fire no notification, because page rules write to it field by field. That is fine, since the working copy only counts as a change through CommitEdit, and CommitEdit presumably notifies. Tests should pin down three cases. The flag is set after a command that throws midway. It is set after a cancelled edit that changed the selected compressors. It is cleared after SaveData.